When the upload cannot reach the server, the log only says "Attempting to Connect to Site...." and "Command FAILED.", so the user cannot tell what failed or why. The log's last line should name the host it failed to connect to and the cause. The "Fail" way out stays as it is.

In the unreachable-server test, the upload closes a socket so the port is dead, then starts. Today it logs the connect attempt and "Command FAILED.", shows Abort, hides Tick and sets UploadRunning to 0. The log entries give no cause, so someone reading the log has to guess whether the host, port or network was at fault. I want the last log line to start with "Connecting to 127.0.0.1 FAILED: " and go on to the system's reason. The button caption "Fail" and the Abort and Tick state must not change.

The test should first check that the log is not empty. It should then check that the last line begins with that prefix and is longer than it, so a bare prefix with no cause does not pass. I avoid matching the exact error text because it probably varies by platform. The code that writes the log on a failed connect still needs a look, so it can add this line at the end with the host and the reason.